When calibrating, the time-sync dialog freezes the whole program while the system decides whether to set the clock, which can take a long time if a password prompt appears. A failure only says "不能设置新的日期和时间！", even when the cause is that automatic network time sync is on. A reply from a broken server is also applied even if it is obviously wrong, such as 1900 or 1970. The dialog should keep running while the system answers, and allow only one calibration at a time. It should tell the user to turn off automatic sync when that is why the setting failed. It should refuse, with a message, any time earlier than the program's build date.

Today `setClockFromReply` calls `seams::systemClock().setUtc(utc, &reason)` and waits for a boolean. Behind that call the timedated clock makes a blocking D-Bus call with a timeout of up to two minutes, because polkit may ask for a password. Its own comment says nothing of the dialog may run during that wait, so the dots, the log and the rest of the program stall. On failure the dialog writes a warning and the single "cannot set" line, then returns. On success it computes the corrected local time from the monotonic clock and logs before and after.

I want the system clock interface to take a completion callback instead of an out-parameter, and to expose whether a request is still pending. `setUtc` then returns only whether the request was sent. The answer, a result with a set flag, a reason and an automatic-sync flag, arrives later from the event loop. Every answer goes through that queued path, even the no-bus fallback, so the dialog never has to handle an answer that arrives synchronously in some cases and later in others. I move the logging of the outcome into a new member, `clockAnswered`. The `before`, `utc` and `askedAt` values travel with the callback, so the "after" time still adds the elapsed monotonic time, including any time spent at a password prompt. I considered running the blocking call on a worker thread. The pending-call route fits better because the D-Bus machinery already offers asynchronous watchers.

The dialog can close before the answer comes, so the callback captures a `QPointer` to the dialog and drops the answer if the dialog is gone. While a request is outstanding I disable the calibrate button. `OnCalibrate` also returns early when `pending()` reports true, because a click that arrives before the button is greyed out must not start a second setting. If `setUtc` refuses outright, the dialog logs the cannot-set line and the button stays enabled. When the answer says the failure came from automatic sync, a second line tells the user to turn NTP off first.

Before asking the system at all, I reject replies that predate the build, using a `timeproto` helper that compares against the build date with a day of slack. The helper's boundaries matter. A reply one day before the build day is still accepted, and one second earlier is refused. The 1900 and 1970 epochs are refused, and the last representable 32-bit second is accepted. The existing dialog tests reply with 3913056000, which is 2024-01-01. The build date can be on or after that day, so that reply may now be refused. The tests move to 4102444800, which is 2030-01-01.

The tests should pin down several things. The fake clock's request still carries the exact UTC value. The log text still ends with the before and after lines, and the slow-clock case still shows the added 1037 ms. Test doubles need updating to the new signature and must call `done` and implement `pending()`. I would also like tests showing that the button is disabled while a request is pending and that a late answer to a closed dialog does nothing.